The graphics tests repeat the same boilerplate in many places. Several of them compare a drawn rectangle against an expected one field by field, with four EXPECT_EQ lines each time. Several also build an ID3DXFont by filling a D3DXFONT_DESCW by hand. The copies have drifted: some set MipLevels, CharSet and Quality and some do not. The tests should share one way to do each, so they stay short and consistent.

Right now the D3D9 render test checks a drawn picture's box by pulling a RECT from scene.drawn and comparing left, top, right and bottom one by one. The same pattern appears in the sprite, render stack and nine-piece tests. The text test builds a font inline: it sets only Height and Weight, memcpy's "Arial" into FaceName, and uses ASSERT_EQ on D3DXCreateFontIndirectW. The font measurement tests already keep a fuller make_font in an anonymous namespace. That version sets MipLevels, CharSet and Quality, caps the face copy at 31 characters, and reports failure with EXPECT_EQ. I'll move that make_font and a four-field box comparison into the shared test header, so every test file can call them. The header needs D3DX.h, <cstring> and <string>.

Moving the font helper changes two things. A failed font creation now records a failure and returns the ComPtr instead of aborting the test the way ASSERT_EQ did. I accept that, because an assert cannot return a value from a helper. The text test also picks up the extra desc fields from the shared version. Those fields could shift the glyph metrics slightly, so the expected boxes in that test need a check. The comparisons themselves should produce the same failures as before, one per mismatched edge.